When a program waits for a database that another program holds locked, the user gets no sign of it. A window just seems frozen, and a console run prints nothing until the wait ends. Short waits should stay silent. A wait that lasts about half a second or more should be told to the user, naming the file. The user should keep hearing that it goes on while it lasts, and should see it end before the operation returns, whether the lock was granted or the wait gave up. This applies both when opening the database and when starting to write.

The embedded engine already waits and retries when another connection holds the file locked. It gives up with a RunTimeError once the time limit passes. Nothing outside the engine learns that a wait is happening. Only the engine knows that it is sleeping between tries and which file it is waiting on, so the report has to start there. Guessing from the program side, for example by timing calls, would also flag slow queries that have nothing to do with locks. So EmbeddedConnection needs an optional notice object. It should say "started" with the file, "goes on" between later tries, and "ended" before returning. If no notice is given, the engine stays silent.

A half-second threshold keeps ordinary brief contention from making a message flash past. The wait has to be measured with the engine's own clock. That lets a test drive time with a manual clock instead of really sleeping. The "ended" call must come on every way out of the wait: the lock granted, the time limit reached, or an exception thrown. Otherwise a window could stay stuck in a "waiting" state. There are two places a wait happens, opening the file and beginning a write transaction, and both need the same treatment. The file name goes out with native separators, since it is shown to a user.

Beyond the engine, the notice has to be threaded through the factory's embedded-engine hook so that every embedded connection gets it. That covers plain files and mapped server folders alike. The program classes implement the notice. The console program writes one line when a wait starts and nothing more. A window program can probably show and clear an indicator. The test fake records the calls in order and folds a run of "goes on" calls into a single entry.

The test should hold a real exclusive transaction from a second connection. It advances a manual clock and releases the lock from the clock's after-sleep hook, at 100 ms, at 2 s, or never, for both opening and writing. A wait released at 100 ms is told nothing. The longer waits are told "started FILE", "goes on" and "ended". At the moment of release, only the first two have been told. A wait that is never released fails with a RunTimeError and is still told to end.